A capture stopped with Ctrl+C currently exits with status 0, the same as a complete capture. A script then can't tell a partial file from the full range. A stopped capture should exit with a distinct non-zero status, the way a shell reports a program ended by SIGINT. It should still keep the frames already written.

Today `FrameCapture::Run` returns 0 both when every frame is written and when `shouldStop` ends the loop early. It returns 1 only on a failure. The stop path prints "capture stopped after … holds the frames done" and then falls through to the same `return 0`. That is the ambiguity. I'll add a public `StoppedStatus` constant of 130, which matches the shell convention for SIGINT. Making it a constant lets tests and callers name it. Reusing 1 would wrongly suggest the file is broken or missing. The stopped branch returns `StoppedStatus` right after its message. The success message and `return 0` stay on the normal path, so the else block goes away.

I'll update the header comment to list all three outcomes. The frame test's "stopped" case should expect `StoppedStatus`. Its audio.wav check should change from "status is 0" to "status is not 1", since a stop still writes the sound. Whatever maps Run's result to the process exit code probably needs a look to confirm that 130 comes through.